The main window has no way to see which labels have already been printed, or to export that label record. I want a Label History view and an export of it, both reachable from the menus. They should be enabled and disabled together with the other record-dependent commands, so they can't be used when no patient is being browsed.

Today the enabled-commands helper in the entry-window test gathers the enabled state of a fixed set of actions: the toolbar and menu record commands, then Delete1, EmptyDatabase1, Export1 and AccnList1. Those last four are switched as a group in tblPatientsStateChange from c.Others. I am adding a File menu entry that exports label history, ExportLabelHistory1, and a Record menu entry that opens it, LabelHistory1. Both read the current database, so they should follow c.Others the same way Export1 does rather than being always on. Putting them in that same loop keeps one rule for "needs a browsable record" and avoids a second enable path that could drift.

Because of that, the entry-window test has to know about them. The helper's name list needs both actions, or it would silently skip them. The browsingMiddle expectation in CommandsFollowTheRecordState needs them too, which checks they are on while browsing and, through the editing list, off while a record is being edited. The main-window test should also cover the new menu text and run the history dialog itself.